When a user changes settings in the Console's settings window and one of them can't be saved, the agent today only logs a generic "not all saved" line. The user sees nothing and has no idea which choice was lost. A typical case is a user who may not write the install config or the machine's registry hive. The user should be told which settings failed, where each one is kept (the file or registry key), and why, in the system's own error wording. Each setting should be saved on its own, so a failing one doesn't stop the others.

Right now the backend's settings handler calls host->WriteSettings, which returns a single bool. It logs at info or error level, with "saved" or "not all saved" next to the language, logon and news values. That is the only trace. The host folds all three writes into one flag, so by the time the answer reaches the Console it no longer says which write failed, where it went, or why. This is why there is nothing useful to show the user.

The cause sits in the interface, so I start there. WriteSettings on IConsoleHost will return a list of the settings that could not be written. Each entry carries which setting it is (language, start at logon, news), the place it is kept, and the Win32 error code. In CMainFrame, each write is checked separately and KaOSAL::GetLastError() is captured right after the failed call, before anything else can overwrite it. The language goes to the install config file, the logon entry uses the autostart entry name, and news uses the product key under HKEY_LOCAL_MACHINE. I considered keeping the bool and querying details afterwards, but the last error would be gone by then, so returning the failures directly is the only reliable option.

On the Console side, an empty list means success and is logged as before. A non-empty list goes to a new ShowUnsaved helper, which builds a MessageDialog with an error icon and a single Close button. The dialog header and each setting's label come from ConsoleText, using the same keys the settings window uses for its labels. Each has an English fallback in case a key is empty. The reason comes from KaOSAL::GetErrorText with trailing whitespace trimmed, since system messages usually end in a line break. If there is no text, it falls back to "error N". Entries are separated by a blank line only after the first. Every failure is also logged on its own, with the English label, place, reason and code.

A few edge cases need care. The label table is indexed by the enum, so its order has to match kLanguage, kStartAtLogon, kNews. The dialog must not appear when everything was saved. Any other implementer of IConsoleHost, such as test fakes, probably needs updating to the new return type, and that still needs a look.

The tests should pin this down. An integration test runs the settings change once as root and once as an unprivileged user who may write neither install.cfg nor the hive. Where the user may write, the setting is saved. The rest stay exactly as they were, and the reported dialog names the setting, the place and the reason. A profile test also needs to confirm that writing a read-only file fails with access denied and leaves the file whole, even when the folder is writable. In that case a rename could otherwise replace the file, and no stray temporary file may be left behind.